The request parser only keeps the method, the decoded path, and the Range and If-Range headers. It ignores Accept-Encoding, so a deflated entry cannot be sent as-is to a client that accepts deflate. It ignores Host, so a request that names some other host is still answered. It also keeps no copy of the path as the client wrote it, which a redirect needs. The parser should collect these values and let the server refuse requests not addressed to its own loopback name and port. It should also work on a borrowed view of the header block, so the connection can parse straight from its receive buffer without copying.

Today `ParseRequest` takes a `const std::string&`. It splits off the method and accepts only GET and HEAD. It cuts the path at the first blank or `?`, percent-decodes it and drops a leading slash. Then it walks the header lines, joining Range values with ", " and noting If-Range. `HeaderValue` matches a header name without regard to case and returns the trimmed value as a fresh `std::string`. Every header line is likewise copied with `substr`. Nothing else in the request is kept.

The connection code is being changed to parse the usual single-read header block directly in the receive buffer, without gathering it into `request_` first. So the parser and `HeaderValue` should take `std::string_view`, and substrings become views rather than copies. The method no longer has a `c_str()`, so the debug message prints it with `%.*s` and an explicit length. The `npos` comparisons move to `std::string_view::npos`. Range joining can no longer write `", " + value` with a view, so it appends the separator and the value separately. The result is the same as before.

Three new pieces of state come out of the same header loop. Accept-Encoding values are joined like Range, so the answer side can decide whether to send a deflate stream with `Content-Encoding: deflate` and `Vary: Accept-Encoding`. The request also records whether a Host header was present and what it held. A second Host header clears the stored name while leaving the presence flag set, so an ambiguous request cannot match. All three fields are reset at the start of the loop, next to `range` and `ifRange`, because the request object may be reused. The path is also stored undecoded, without its leading slash and without the query. Note that the slash is stripped only when the path is not empty. This is what the other side percent-encodes for a Location header. Storing it avoids re-encoding a decoded name, which would lose a literal `%2F`.

`IsOwnHost` decides whether a request was meant for this server. A request with no Host header at all is accepted, since older clients may omit it. Otherwise the text after the first colon is the port, or "80" when none is given, because browsers leave out the default port. It must equal the listening port, and port 0 never matches. The name before the colon is lower-cased by hand, avoiding locale-dependent functions, and must be exactly `127.0.0.1` or `localhost`. I keep the comparison to these two literal names rather than trying to resolve anything; that keeps it predictable.

Edge cases to keep straight: an empty Host value yields an empty name and fails. `LOCALHOST:port` passes after lower-casing. A Host with no port passes only when the server listens on 80. The header loop already stops when `find` returns `npos`, and the last line runs to the end of the text, which is unchanged. Callers that passed `std::string` still compile through the implicit conversion. The header declaration and the server handler that calls `IsOwnHost` and uses the new fields still need a look.

Tests should pin down these behaviours. Joined Accept-Encoding and Range values keep ", " between them. A duplicate Host makes `IsOwnHost` false. A missing Host makes it true. Case-folded names, a missing port against 80, and a wrong port are each handled as described. The raw path keeps percent escapes and drops both the query and a single leading slash. A request whose path is just "/" gives an empty raw path.